The virtual board only ever writes to the line after download frames. Command frames get no answer at all, so anyone testing the host tool's receive path against it has nothing to read. I'd like a way to have the board answer every well-formed command frame with bytes I choose, given as hex on the command line (for example 00 or 4F4B), sent after the usual reply delay. The answer should show in the output line with the usual '-> XX' suffix. A value that is not pairs of hex digits should be refused before the board starts. This is purely a test aid, not real board behaviour.

Right now main builds a vboard::ReplyPolicy from the command-line options: refuse, silent, delay, refuse-code and strict speed, and reads the quiet time into a separate value. VirtualBoard::handle attaches a Reply only to download frames. A command frame gets described, counted and possibly marked ignored, then returned with no reply. So a tool that sends a command and waits for bytes has no way to be exercised.

I'll give the policy an optional byte string, answerCommands. In handle, the command branch sets e.reply from those bytes plus the policy's delayMs, and appends the usual reply text. That keeps command answers on the same writing and timing path as download replies, rather than adding a second way of putting bytes on the line. The answer goes even on frames the board ignores. Those frames are well-formed, and the option is meant to give the tool something to receive, not to model what a real board does. Malformed frames keep getting no answer, and download replies stay as they are. The CLI option takes the value as hex. I'll strip spaces so "4f 4B" works, then require one or more pairs of hex digits with an anchored regular expression. Otherwise QByteArray::fromHex would quietly accept odd lengths or stray characters. The empty string, a single digit and non-hex digits like 0G are all rejected through fail, which mentions --answer-commands. The description text also needs a note that command frames end in '-> XX' when the option is on.

The help listing should include the option, placed before the strict-speed and quiet options.

For the unit test, I'll run a policy with bytes 4F 4B and a delay through a version query, an ignored command, a frame with a corrupted byte, and a download header. The checks: the exact text "01 query version -> 4F 4B after 5 ms", the ignored command still answered, no reply for the broken frame, the download still getting 00, and the version-query counter still at 1. The process test should see "OK" arrive on the pty, check that each bad value exits with code 2 and names the option on stderr, and confirm that --help lists the option.